In the observatory level's backdrop, the sky slit through the dome covers only the middle of the image. The dark plum wall and its ribs fill wide bands on both sides. As a result, many pieces of a level end up drawn against the dark wall, where they are hard to see, when they should sit against the night sky. The slit should span nearly the full width, with only thin wall strips at the edges. The star field, the brass slit edges and the rib marks should fit the wider opening.

Right now art_draw_observatory_backdrop fills the 64×64 tile with grainy plum wall. It then cuts a slit rectangle from x=14, 36 wide, and fills it with the night_deep-to-night haze. It scatters stars with scatter_stars(c, 812, 260, 14, 0, 50, 64, 0.45). It draws brass_dark edge lines at x=14 and x=50, and it adds six shadow rib dashes per side, from x0 0 and 50.8, each 13.2 wide. Roughly 28 of the 64 columns are wall. Whatever sits near the sides of a level therefore reads against dark plum, not sky.

My plan is to keep the structure and widen the opening to x=5..59, a 54-wide slit. Every hard-coded coordinate has to follow. The star scatter moves to start at 5 with a 59 bound. Because the star call's count was tuned for the old area, I raise it from 260 to 390, about in proportion to the wider slit, so the density looks the same. The brass edge lines move to 5 and 59. The rib dashes shrink to fit the remaining wall strips: they start at 0 and at 59.8, and they are 4.2 wide. That leaves 0..4.2 and 59.8..64, clear of the 0.8 half-width edge lines. I update the comment so it says why the slit is wide.

I could try parameterising the slit width so these numbers derive from one value. But the function already uses literals throughout, and one visual tweak doesn't need that. Other code may assume the old slit bounds, such as a map or foreground overlay, so that still needs a look. A check should render the backdrop and confirm that the sky reaches x=5..59 and that the rib dashes never overlap the slit.